Two measurement readouts mislead today. First, the dB kinds that sum a tone's power over several bins (such as full, select, and fundamental under most rules) read high compared with single-bin readings of the same tone. This is because full scale is calibrated on one peak bin. Those readings should agree with the single-bin calibration. Second, the drift rate readout shows a plain number even when the best rate sits at the fastest path searched, so the true drift may be faster. Such readings should be marked, with ">" or "<" before the number, so users know it is a lower bound.

In `format_row`, every dB kind turns the averaged log2 power into decibels against `db_calibration.full_scale_level`. That level is calibrated on a tone's peak bin. The primary and secondary dB kinds, and the fundamental under rule 3, read a single bin, so the calibration fits them. The other kinds sum a tone's region of bins. That sum holds the tone's power times the window's equivalent noise bandwidth relative to its peak bin, so it comes out high by log2 of that bandwidth. The spectrum scaling now computes `level_calibration.log2_noise_bandwidth` from the window table. I add it to the full-scale level for the summed kinds and leave the single-bin kinds at zero offset. I am shifting the reference here rather than dividing inside each summing routine. That keeps the correction in one place and beside the calibration it corrects. The exact set of single-bin kinds matters, and I should check that rule 3 really is the peak-bin fundamental rule.

For `kind_drift_rate`, the rate comes either from `average_best_drift_at`, when the slice source is 1, or from `measure_drift_hook` while recording with auto drift on. Either way it is printed through `level_form` with nothing to show whether the search hit its edge. A best rate equal to the fastest path searched only says the drift is at least that fast. I compare the rate against the first and last path's `drift_hz_per_s`. Rates at or beyond the last count as the upward limit, and rates at or below the first count as the downward limit. This assumes the paths are ordered by rate, which probably holds for how the beams build them, but I should confirm it.

For the slice source I use `drift_settings.auto_paths` and `auto_path_count`. For the hook I use `drift_beams[mapping]`, but only when `mapping` is within 0 and `drift_mapping_count`, so a stray mapping cannot index past the array. A null path array or fewer than two paths gives no marker, because a single path has no meaningful direction.

The marker should not widen the field. `level_form` right-aligns with leading spaces, so I overwrite the space just before the first non-space character. If the text has no leading space, I overwrite the first character instead, which loses a character but keeps the width. The "---- Hz/s" dashes for a missing rate stay as they are. Change detection still keys on the rate value alone. That is probably fine, because the path limits do not change while a reading stands, but it is worth keeping in mind.

A test should install a fake hook and a three-path beam spanning −57.96 to +57.96 Hz/s. An interior rate should print plain. The top rate should print " >+57.9600 Hz/s" and the bottom " <-57.9600 Hz/s", with widths unchanged. The test must reset the hook, recording flag and beam afterwards. The dB offset also deserves a check that a summed kind and a single-bin kind agree on a clean tone.